Two wipe tests that hold a file open on a mounted partition, to keep that mount busy, leak the descriptor if the test leaves early. In the partition-wipe test, a failing fatal assertion between the open and the close returns before the close runs. In the CLI disk-wipe test, anything that throws before the close does the same. The mount then stays busy for good, so teardown cannot unmount it and later tests are affected. The held file should be closed on every way out of these tests, while each test keeps its current behaviour and checks.

Both tests open the file with a bare `::open` into an `int`, check it with `ASSERT_GE(held, 0)`, and call `::close(held)` by hand. In `BusyFileSystemIsRefusedWithNothingWritten` the close is the last statement, after several fatal assertions, so any of them failing skips it. In `ABusyFileSystemOnTheDiskIsNamedAsTheReason` the close comes straight after `Cli`, so only an exception from `ReadDevice` or `Cli` would skip it. Either way, a descriptor left open keeps the ext4 mount busy, and the fixture's cleanup can't unmount the loop device.

I'll hold the descriptor in `platform::UniqueFd` from `platform/fd.h` and check it with `ASSERT_TRUE(held)`. That relies on the wrapper having a bool test that is false for -1 and a destructor that closes only a valid descriptor. I still need to confirm both in the header. Scope guards or a fixture member would also work, but the owning wrapper is the plainest option and matches how descriptors are handled elsewhere.

I'll keep an explicit `held.Reset()` where each test closes the file today. That matters most in the CLI test: the file is meant to be closed before the later expectations, as it is now, so the order stays the same. In the partition test, closing at the end changes nothing, but it keeps the point of release visible. A short comment at each open says why the wrapper is used, so nobody swaps it back to a raw `int`.

If `open` fails, the wrapper holds an invalid value, `ASSERT_TRUE` fails as `ASSERT_GE` did before, and nothing is closed. No new test is needed. What matters is that both tests keep passing with the same expectations, and that an early failure in either one no longer leaves the mount pinned for the tests after it.